The test suites each roll their own temporary folders, locale switching and environment tweaks, and they leave things behind. In the platform tests, the number-formatting test switches to a German locale without checking that the switch worked, so on a machine without that locale it passes without testing anything. Temporary folders are never cleaned up, and settings like XDG_CONFIG_HOME stay changed after a test. I want shared, self-cleaning test helpers for temporary folders, locales and environment variables. The locale tests should skip visibly when no comma locale exists, and should fail if one is in force but misbehaves.

In the platform tests, tempFolder() calls mkdtemp on a fixed /tmp pattern and appends a slash. It never checks for a null return, and nothing removes the folder afterwards. The NumFmt test reads the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8" and ignores the result, then restores the saved name by hand. Where that locale is missing, the process stays in C and the test checks nothing about locale independence. Other suites have the same problems in other forms. The compile-run tests have a private TempFolder class and a readBytes helper. The solver, execform, jobdata and session fixtures build per-test folders under TempDir and never delete them. The load/save test carries its own fork-and-localedef helper that sets LOCPATH. The Newton and runner tests call setenv on XDG_CONFIG_HOME and never undo it.

I'll move all of this into shared support headers. files.h gets a TempFolder, which keeps the existing class's dir() and file() and adds a path(), plus readBytes. locale.h gets a scoped TestLocale that takes a folder to build the locale into when none is installed, and a QUAV_REQUIRE_LOCALE macro that probably skips the test when no locale could be set. environment.h gets an EnvironmentGuard. I prefer RAII objects to the setup-and-restore pairs in each test, because cleanup then still runs when an ASSERT returns early.

For NumFmt, I declare the TempFolder first and scope the TestLocale in an inner block. That way the locale is restored before the folder is removed, and the 300-character format check runs back in the normal locale. Inside the block, I snprintf 1.5 and ASSERT it reads "1,5", which proves the comma locale is really in force. Then I keep the existing checks and add one more: parseDouble("1,5") must give nullopt, so the parser does not accept the locale's comma. The AtomicWrite and Settings tests switch to TempFolder, with file("sub/QUAV2.conf") for the settings path.

Elsewhere, the fixtures keep a TempFolder member and set dir_ from tmp_.path(). The load/save test drops its helper and the now-unused includes, and keeps its "1,5" probe inside the locale scope, checking it after the scope ends. The Newton and runner tests wrap XDG_CONFIG_HOME in a guard.